When a workbook is damaged, the refusal the user sees is worded differently depending on the file format and on which layer found the damage. For damage inside a sheet, the .xls and .xlsb readers say "on the sheet "X", …", while the .xlsx reader says the sheet "is not valid XML (…)". Each reader pastes its own sentence together. I want damage in any sheet, in any of the three formats, reported in one consistent form. Opening the compound file behind an .xls, which is container work, should also live outside the .xls workbook code.

Today the .xls workbook code does two jobs. It reads the compound file through a local ReadFrom callback. That callback treats a failed read with errno EIO as "the file is shorter than its directory says", and turns any other errno into refusal::CannotRead. It also exposes ReadContainer, which turns cfb::Damage into refusal::Damaged. Beyond that, every place that can meet damage builds its own message. Book::Load has one try block for cfb::Damage from ReadStream and a second for BiffDamage from ReadGlobals. Guard prefixes "on the sheet \"name\", ". The constructor's sheet-list check prefixes "the sheet \"name\": ". Write catches cfb::Damage again, and once more catches BiffDamage after re-reading the globals.

The root of the inconsistency is that refusal::Damaged takes a finished string. So every format decides the wording itself. Container damage and BIFF damage are separate types, and callers have to catch them separately. My plan has three parts. Both kinds of damage should derive from one common damage type. refusal::Damaged should accept that type directly. The place of the damage, a sheet name, should travel as a structured value that refusal formats in one spot. The .xlsb and .xlsx readers then report sheet damage through the same call, so the three formats can't drift apart again.

I could keep strings and add a small helper that builds the sheet prefix. That would still leave each format responsible for calling it. It also wouldn't let Load fold its two try blocks into one. A common base does both. It matters in Write as well: one catch there covers damage from book.container->Write. The std::length_error case stays a separate SaveFailed, since a stream too large for its container is not damage.

One case deliberately doesn't use the sheet place: the constructor's check that a listed sheet owns a substream of its own. At that point nothing has been read from the sheet. The damage belongs to the workbook's entry for it, not to the sheet's contents. So I keep the "the sheet \"name\": " wording and wrap it in a fresh damage value with no place. On the .xlsx side, the XML parser's error becomes plain damage in the sheet. Cell-level problems in a sheet still arrive as std::runtime_error, so they need wrapping into damage. That catch must stay after the Failure rethrow, or real failures would be mislabelled as damage.

Opening the compound file moves to its own cfb-side function, and Write uses it to reopen the freshly saved file. Wherever ReadContainer is called to open an .xls, the call needs the same switch; I still need to look for those sites. The moved reader must keep the EIO-versus-other-errno split exactly. A truncated file has to stay damage, and a genuine I/O error has to stay CannotRead. cfb::Damage and BiffDamage both need to derive from the shared type. The XML error and the .xlsb RecordError have to join it too, probably through the package-part header these readers now include.

Tests should pin down several things. A damaged sheet in .xls, .xlsx and .xlsb must produce refusals of the same form, each naming the sheet. Damage in the workbook stream's globals and damage in the container must both surface as Damaged with the file's path. A file cut short of its directory must give Damaged, not CannotRead. A sheet whose listed position isn't a substream of its own must still be reported as "the sheet "X": …" and not as damage on that sheet. A save that exceeds the compound file's limit must still give SaveFailed.